Headers are scattered: the panel, userif and ui headers sit under app/, resources/ and support/. The link header is still named after serial hardware even though the link runs over other lines too. The source tree should be laid out by area so includes say where things belong. This test and its siblings need to follow the new layout.

Right now this parameter-exchange test pulls in app/panels.h, resources/userif.h and support/ui.h, plus link/serial_com.h and its fake. The tree is being regrouped. The UI pieces move under ui/, the link's header becomes link/link.h, and its fake becomes link/transport_fake.h, a name that fits a scripted line better than a serial port. run_mode moves to run/, and the tab1 controller becomes connect/connect_panel.h. I could leave forwarding headers at the old paths, but that keeps two names for each header alive. Updating every includer at once is cleaner.

Other files need the same edits: the run fixtures, the demo, the benchmarks, the sim tests, and the parameter panel callbacks and transfer code. Everything else probably still needs a search for the old paths. Behaviour is unchanged, so the test is simply that the whole project and its test suite build and still pass.